Scratch folders made with MakeScratchFolder must be removed by hand with RemoveScratchFolder. When a conversion step is abandoned by an exception, for example when the run is stopped, the folder and its files are left behind. Each scratch folder should be cleaned up however the work ends.

Today the header offers MakeScratchFolder and RemoveScratchFolder as a separate pair. A caller has to remember the removal on every path out. The conversion code kept the active folder in a function-local static, ActiveScratch, so that an abandon path could find it and clean up. That approach is fragile and global. Now the run is restructured into a ConversionRun class, and a stop can unwind through the renderer's Open as StopRequested. So the cleanup has to follow the stack. I'll add a small owning type. Its constructor calls MakeScratchFolder and lets PlatformError through. Its destructor calls RemoveScratchFolder, which already ignores failures and so cannot throw from a destructor. Copying is deleted so two owners never remove the same folder.

The type is not movable either. That is why Export takes a std::optional of it: the caller can create it in place and reset it when the entry is done. A test should check that the folder exists while the object lives. It should also check that the folder and its contents are gone after the object is destroyed, including when an exception unwinds the scope.